The test-mode engine and its types (Bytes, TestNote, TestTimer, event codes, hooks, state) live under the service namespace, but they are part of the serial link layer next to SerialPort. They should sit in the link namespace, and every caller should follow so the build stays consistent.

In this host, TestModeHost imports TestNote and TestTimer from rv::service. It also spells rv::service::Bytes in entryBlockRead and rv::service::EvReceived in onReceived, where it turns each received QByteArray into Bytes for engine_.TestModeComm. The header declares the engine_ member, the state() accessor and the hook overrides with the same rv::service qualification. The jobs code already reaches SerialPort through rv::link, so the engine sits apart from the port layer it works with. I'm moving the engine's declarations into rv::link, and every user has to be requalified in the same step. That means this host and its header, RestoreRun and AlignmentJob, the FakeTestPort test double and the fuzz harness.

I'm not keeping a namespace alias or using-declarations in rv::service. A leftover alias would hide stale spellings and leave two names for one thing. I'll grep afterwards for any remaining rv::service reference to these types. The overrides (timerFired, note, entryBlockRead, restoreDone) must match the new base signatures exactly, or they stop overriding. The override keyword turns any mismatch into a compile error. No behaviour should change: the existing engine tests and the fuzz target should pass unchanged, and that is the check.